In `definition_index::add`, the choice of which attribute names to read for each kind of element is written as a long if/else chain. Each branch sets a names pointer and a count by hand, and description handling sits in the middle of that chain. This is hard to read, and every new kind needs two coordinated assignments that can drift apart. The kind-to-attribute-list mapping should live in one place that can be read on its own. `add` should stay short. Behaviour must not change: the same attributes are read for the same kinds, and descriptions still get their text.

Today `add` records the node, end and kind, then walks an if/else chain on `kind`. Group kinds take `GROUP_ATTRIBUTES`. `pref` takes `PREF_ATTRIBUTES` and `data` takes `DATA_ATTRIBUTES`. `enum_elem`, `lower_bound` and `upper_bound` take `MEMBER_ATTRIBUTES`, and `pref_value` takes `PREF_VALUE_ATTRIBUTES`. Each branch sets `names` and `count` with `std::size`. `description` is a special branch that stores `description_text(node)` in `values[0]` and leaves `count` at zero. A trailing check then calls `XERCES_DOM_getAttributes` whenever `count > 0`. The mapping is pure data, yet it is tangled with a side effect and with the call site, so keeping a pointer and its length in step depends on care.

I will pull the mapping out into a free function that takes an `element_kind` and returns a small pair of pointer and count. A template helper will build that pair from an array reference, so the length always comes from the array itself and cannot mismatch. I considered a lookup table indexed by kind. However, group kinds are tested through `is_group_kind` rather than listed, and I would rather not depend on the enum's numeric layout. So the function checks `is_group_kind` first and then switches over the remaining kinds, with a default that returns an empty pair.

In `add`, description stays a separate case ahead of the lookup, because it reads text instead of attributes. Every other kind asks the function and calls the DOM reader only when the count is positive. For description this matches the old flow: its count was zero, so it never triggered an attribute read. Kinds with no attributes fall to the default and do nothing, exactly as before. The function must run the group check before the switch, so that a group kind is never caught by a later case. Callers of `add` need no changes, and the order and contents of the arrays stay as they are.

Tests should check three things. Each kind should fill `values` with its expected attributes. A description element should carry its text in `values[0]` with no attribute read. A kind outside all lists should leave `values` untouched. It is also worth checking that every group kind still resolves to `GROUP_ATTRIBUTES`.